When several threads log at the same moment, a log line can come out broken: one thread's prefix and timestamp get followed by another thread's text, or lines interleave mid-way. Each log line should reach the file whole, so logs from a multithreaded agent stay readable and parseable line by line. Please fix this and cover it with a test.

Logger::printLogLine currently makes two separate fprintf calls, one for LINE_PREFIX with the seconds and one for the text plus newline, then an fflush. stdio locks the stream inside each call, but nothing holds it across the calls. A second thread can therefore write its whole line between my prefix and my text. I will merge the two writes into a single fprintf that formats prefix, timestamp, text and newline together. I will also wrap that call and the fflush in flockfile/funlockfile. Relying on one fprintf being atomic is probably fine in practice, but the explicit stream lock makes the guarantee plain and covers the flush too. A separate mutex in Logger would not protect other writers on the same FILE*, so the stream lock is the better fit. The other file needs <cstdio>.

For the test I start four threads that share one tmpfile, each writing 3000 lines of "thread N" through printLogLine. Afterwards I read the file back line by line and check with isLogLines that every line matches one thread's text in full, and that the total is exactly kThreads × kLines. The test needs <thread>. I stop reading at the first broken line, or once the count passes the expected total, so a failure does not flood the output.